Error output from the tool's commands begins with a bare "错误:" or "原因:". When its output is mixed with other tools' output in a script or pipeline, nothing shows which program complained. Error and cause lines should be prefixed with the program name "karstel".

Today ReportFailure writes "错误: " followed by what failed, then the caught message or ReasonText(hr), then the CodeText(hr) in parentheses. PrintFailureCause starts its line with "原因: " and the failure step. Neither line carries the program's name, so once stderr is merged with other tools' output the origin is lost. The usual convention is "program: message", so I'll put "karstel: " in front of both the error and cause prefixes. A single shared prefix constant would be neater, but these are the two places in this file that start a line, and a literal keeps the change small. Other files that write diagnostics probably need the same prefix, which still needs a look. The formatting of detail, code and file path stays as it is; I'm only rewrapping the stream chain. A test should check that both lines begin with "karstel: " and that the rest of each message is unchanged.